The test file's layout is uneven. Most data functions sit directly against the test they feed, but a couple are separated by a stray blank line. The installed-command test also takes more lines than the others to do something simple. I want it tidied to one compact, consistent style, with the same cases covered and the same checks made.

Two data functions are separated from the test they feed by an extra blank line, while the rest of the file keeps each pair together. I'll remove those lines so every pair reads the same way. In installedCommand, setting up the optional bin/cdm link uses a braced block with two QVERIFY calls, one for QDir().mkpath and one for QFile::link. The expected path goes into a local before the QCOMPARE. That is heavier than the rest of the file for what it does. I'll fold the setup into one QVERIFY joining the two calls with &&. Short-circuiting keeps the order intact, so the link is only attempted once the directory exists. The expected value can go inline in the QCOMPARE. Both arms of the ternary are QString, so the comparison types don't change.

The cost of merging is a less specific failure message, since it won't say whether mkpath or link failed. For test scaffolding that is acceptable. Nothing outside this file needs to change. The existing rows, including "command missing" with an empty command and "command leads elsewhere" through ../lib/other/Prog, should keep passing unchanged. That confirms the rewrite keeps its behaviour.